Video playback in the built-in player always decodes in software. libmpv is told never to use the graphics card, even on machines with working VA-API or VDPAU drivers, so high-resolution video loads the CPU heavily and drains laptop batteries. Users want the player to use hardware decoding where a safe method exists and to fall back to software otherwise. They also want a program setting, `hwdec`, that can turn it off again. Every player the program creates, including those in separately loaded control modules, should follow that one choice.

Right now the MpvCore constructor hard-codes `hwdec` to "no" and also sets `gpu-hwdec-interop` to "no". The interop line exists so that libmpv does not probe for CUDA or VA-API and print complaints about missing drivers. MpvOptions has no field for decoding at all, so callers cannot change it. To make the choice configurable, I give MpvOptions an `hwdec` field and pass it straight to `setOption("hwdec", ...)`. I only suppress interop when the value is exactly "no", because any other choice needs interop to reach OpenGL.

The default has to be program-wide, since main reads it from the settings once at startup. The obvious place would be a static variable. However, the control modules loaded separately compile their own copy of this code, so a static in one copy is invisible to the others. I keep the choice in the environment variable QUORVI_MPV_HWDEC instead, which every copy in the process can read. setDefaultHwdec writes it and defaultHwdec reads it, falling back to "auto-safe". Both check the value against a plain pattern: lowercase letters and digits first, then letters, digits, "-" or ",". That way a malformed setting is rejected and reported through the return value instead of reaching libmpv. An empty string fails the pattern too, so an unset variable yields "auto-safe".

Other parts need to change as well. The OpenGL render context must receive the X11 display, or VA-API and VDPAU interop cannot work. main should prefer X11 on Wayland and call setDefaultHwdec with the loaded setting before building services. I also add a `propertyText` accessor so that "hwdec" and "hwdec-current" can be read back as text. Tests should cover several things: the default is "auto-safe"; a valid value is taken and an invalid one such as "auto safe" or "VAAPI" leaves the default unchanged; a core built with "no" reports "no" for its hwdec property; and propertyText returns empty when there is no handle.